The printer manager simulator registers every check message anew, even when the same check file is sent again. A real manager that keeps its check files answers a resent check with its original fiscal number. The command-line simulator needs a way to behave like that, so tests and the demo can exercise resend handling against a manager that recognises repeats.

The main program's argument loop treats `--verbose` as a bare switch and expects every other option to take a value, which it reads after checking that `i + 1 < argc`. The simulator class is gaining a `recogniseRepeats` option: it remembers each registered check file name and answers a repeat with the stored fiscal number. Without a way to set it from the command line, only in-process tests can turn it on. The demo and external tests, which start the binary, cannot.

I am adding `--recognise-repeats` as a second bare switch, handled like `--verbose`: it sets the option and continues before the value check, so it never consumes the next argument. The header comment and the `Usage` text both list the new switch. The default stays off, so existing invocations keep registering every check. The behaviour itself, including a repeat that arrives while the first registration is still under way and an error answer not counting as a registration, is covered by the simulator tests. The command line only needs to pass the flag through to `options`.